Programs that print a lot, such as the printing benchmark program, spend more host time writing to the console than they should. Text with tabs, and short pieces like a single character just before a tab or a newline, takes the slow per-byte route when it goes through the console write path. I want console writes of such text to cost fewer host instructions, with exactly the same screen contents, cursor position and wrapping as today. I also want a repeatable way to count the host instructions spent per emulator iteration or machine pass, so the saving can be measured rather than guessed.

Today `consoleWrite` walks the bytes and sends every text control byte, the range 7 to 13 that includes tab, through `consolePut`. That means a full switch dispatch per tab. Inside the tab case, `std::fill` covers between one and eight cells up to the next multiple of eight, then `newLine` runs if the stop reaches `kConsoleColumns`. Every other byte goes down the "run of plain glyphs" path, which is built for long runs. For printing output made of short fragments like " \t", that setup is probably wasted on a run of one.

I'm moving the tab logic into a small inline `tab` helper. Both `consolePut` and `consoleWrite` can call it, so the behaviour lives in one place. `consoleWrite` will check for a tab before the general control test and skip the `consolePut` dispatch. The fill becomes a fallthrough switch on `stop - cursorX`. That distance is always 1 to 8, so the writes are unrolled stores with no call or loop, and `default` covers the one-cell case. I'm keeping one helper rather than copying the fill into `consoleWrite`, because two copies of the wrap rule would drift apart. A single glyph that is followed by the end of input or by a control byte goes straight to `storeGlyph` and skips the run setup.

Edge cases. When `cursorX` is already a multiple of eight, the tab writes all eight cells. A tab from column 72 or later lands on 80 and must wrap through `newLine`. The unrolled stores never go past the row, because rows are 80 wide and 80 is a multiple of eight. A lone glyph in column 79 must still wrap, and `storeGlyph` already does that. The lone-glyph check reads `next[1]` only after it has ruled out `next + 1 == end`.

Tests should check that writing a string through `consoleWrite` gives the same cells and cursor as feeding the same bytes one at a time to `consolePut`. They should cover tabs from every column within a group of eight, tabs near the right edge, a glyph at the very end, and glyph-tab-glyph sequences. To measure the change I'm adding fixed-count benchmarks at two sizes that run once each. Callgrind totals from those give the cost of one iteration or pass as the difference over the count difference.